Restoring a project from the journal does not keep each grille's measurement history tied to the grille it belonged to: the restored project's grilles should carry their history under the names the snapshot gave them. Otherwise the history after a restore is wrong or lost.

In TVornJournal::Restore I rebuild the project from the snapshot and write it with SaveAtInstant. When the original is not yet stored, the branch that queries journal_project declares its own default-constructed TJournalSaveCapture after the save. That capture never saw the project before it was written. So whatever consumes it has nothing to relate the grilles before the save to the grilles after it. The grilles' histories therefore probably don't get bound to the names the snapshot gave them.

The fix is to take the capture with CaptureBeforeSave(*project) once the restored tree is complete but before SaveAtInstant runs. The !originalStored branch then reuses that one capture instead of making an empty one. I'd rather not capture inside the branch, because by then the files are already written. Taking it before the save also covers the failure path at no cost, since nothing else uses it.

A test should restore a project and check that History lists each grille under its snapshot name. That includes a grille that went away, which should keep its history under a name no grille takes.